The stop-name display's scroll clock can only be driven by hand from inside the test support code, so other consumers cannot step its scrolling deterministically. A hand-driven clock should live with the display controls themselves, and the screen-reader test should use it.

Today the screen-reader test for the stop-name display builds its `ChimeiCtl_DX` with a `chimei_test::ManualClock` from the test support header and passes it as the display's clock. That clock is private to the tests, so anything outside them that wants to drive the display's scrolling by hand has nothing to use. I plan to put a manual clock next to the controls as `controls::ManualScrollClock` and have this test include `controls/ManualScrollClock.h` and use that instead. Keeping two copies would let them drift apart.

The constructor call `ChimeiCtl_DX display(nullptr, &clock)` stays as it is, so the new clock has to fit the same clock interface the display takes today. Once the move is done, other tests that still use `chimei_test::ManualClock` need a look. The old helper can probably be removed or turned into an alias. The test's checks on the name it reads and announces (`市役所前`) should pass unchanged, which shows the swap keeps the behaviour.